Several of the test and benchmark sources no longer match the project's formatter style. Some lists are packed by hand, some lambdas are wrapped across lines although they would fit on one, some trailing comments are out of line, and some adjacent string literals share a line. Whenever someone runs the formatter over these files, this old layout drift shows up next to their real change and makes it hard to review. The wanted outcome is that these files are exactly in the shape the formatter produces, with the tests' contents and behaviour unchanged.

In the recurrence rule test, the `unreadable` vector in `ReadsTheSupportedSubset` is packed several strings per line by hand, with a trailing comma after `"FREQ=SECONDLY"`. The `plus` lambda in `SearchLimitsAndTheLastYear` is wrapped over three lines even though its body is one short return statement. Other files drift in similar ways. The `kRules` array in the benchmark data generator has one rule per line. A long `if` line in `generate_simple_objects` runs past the limit. The trailing comments after `euro` and `emoji` in the write tests are not aligned with the comment below them. Several adjacent string literals sit side by side on one line.

This is drift, not a bug. The files were laid out by hand, or by an older setting, and so they differ from what the current formatter config produces. Judging by the longest lines that already pass, the column limit is probably around 120. With that limit the `plus` lambda fits on one line. For braced lists that end in a trailing comma, the formatter picks its own layout: sometimes one item per line, sometimes packed columns. So the `unreadable` vector and `kRules` end up in different shapes even though both start from hand layouts.

I want to run the formatter itself over the affected files and keep its output as it is. The alternatives are hand-tweaking the lines toward something I like better, or fencing lists in off/on markers to keep the current layout. Either one leaves files that the next formatter run would rewrite again, or scatters exceptions through the tests. The whole point is that a later formatter run touches nothing. So I accept its choices, including putting each unreadable rule on its own line, which is actually easier to scan and to diff when a case is added.

The one place I need to be careful is split string literals. In `"Gr\xC3\xBC\xC3\x9F" "e an alle..."` and `"\xC3\xBC" "ber die..."`, the split is load-bearing. The letters `e` and `b` are hex digits, so joining the literals would let the `\x` escape swallow them and change the bytes. The formatter moves the second literal onto its own line but keeps the literals separate, so the concatenated value stays the same. I should check each such spot after formatting anyway.

Nothing else should shift. The order of the `unreadable` entries is the same, so failure messages streamed with `<< text` still name the same inputs. The same holds for the `LineBreakCheck` cases, the `kept_alarm` lines, the reminder list and the expected-line vectors in the edit tests. The `// no TRIGGER text holds year -1` comment stays attached to its element, and the `"FREQ=DAILY;COUNT=0"` and `INTERVAL` edge cases keep their exact text. Only whitespace and line breaks should move. A quick read over the full set of formatted files should confirm there is no token-level change anywhere.

No new test is needed. The existing suites have to build and pass unchanged, and that shows the data behind each case is intact. The real check is that running the formatter again over these files produces no further changes.